The auxiliary views (stack, registers, program) still reach into the main window for the calculator's state and do their own pacing of refreshes while a program runs. They read CalcState directly, read window options such as glue-views and no-caption from it, and ask the window for its zoom percent. The window is being reorganised so that the calculator lives in a session object and the window keeps only its own options and zoom. The views need to follow that arrangement. A refresh request should also carry which register an instruction touched, so that the register view can select it.

Today CAuxViews::Create takes m_owner.State() and passes that CalcState to all three views. Tile toggles state.m_glueViews so that moving the main window does not drag the views along. FrameEstimate reads m_noCaption from the state. Every placement and zoom path calls m_owner.ZoomPercent(). Refreshing runs through a small scheduler of its own. RequestRefresh ORs the requested views into the atomic m_pending, latches m_selectLine, and queues Flush on the GUI thread the first time after a refresh. Flush then holds the refresh back while m_program.m_running is set and less than kRunRefreshMs has passed, using the single-shot m_runRefresh timer that the constructor wires up.

The window no longer owns the state. The calculator moves into CCalcSession, window options move into a WindowSettings struct reached through m_owner.Settings(), and zoom becomes an object reached through m_owner.Zoom(). So every State() access here has to be re-routed. Glue and no-caption are window matters, so they belong to settings.glueViews and settings.noCaption, not to the calculator. Zoom reads become m_owner.Zoom().Percent(), and Settle and RestoreWhenShown keep their comparisons against kZoomMinPercent unchanged. The stack and register views still only need the CalcState, so they get session.State(). The program view gets the whole session, probably because it runs or steps programs through the session and no longer through the window.

The refresh pacing is the bigger decision. Keeping m_pending, m_selectLine, Flush and the timer would leave two layers throttling the same stream once the session paces its own notifications during a run. Two layers could also disagree about when a run is over. The new comment says the session paces requests while a program runs. On that basis RequestRefresh becomes a direct call: mask with m_openMask, refresh each open view in kViewOrder, and pass selectLine >= 0 as the select flag. The running argument stays in the signature but is ignored for now. The constructor loses its timer setup. I should still check that calls into RequestRefresh always arrive on the GUI thread. The old code tolerated calls from other threads through the atomics and the queued invoke, and the new direct call does not. That guarantee has to come from the session watch, and I need to confirm it.

There is also a new selectRegister parameter. When it is non-negative and the register view exists, m_registers->SelectRegister is called. This happens even if views masks to zero, so I put it outside the views != 0 branch, not behind an early return. It still depends on m_registers being non-null, which covers a closed register view. The header needs the new signature. The Flush declaration, m_pending, m_selectLine, m_sinceRefresh and m_runRefresh all go. kRunRefreshMs is probably no longer used here either. Every caller of RequestRefresh needs updating, and SelectRegister must exist on CRegisterView.

Tile still has to restore the glue flag afterwards, now on the settings object. Because the window's moveEvent reads the same flag from its settings, the suppression keeps working, as long as Settings() returns a reference and not a copy. The function must return WindowSettings& for this to hold.

Tests should cover these points. A refresh request for a closed view does nothing. A request with selectRegister set selects that register even when the views mask is empty. selectLine of -1 refreshes without selecting. Tiling leaves the glue setting as it found it and does not move the views along with the main window. Placement at and above the minimum zoom should behave as before with the new zoom accessor.